Session code sets and clears the collage's unsaved-changes state by writing the `CollageModified` field directly in many places. Whatever needs to follow that state, such as the window title or the save prompt, can miss changes. All changes to the flag should go through the document layer.

In this file, `ProjectSession` writes `m_collage.CollageModified = false` in four places. The first is in `SaveIfModified` when the user answers No. The second is after a successful save in `SaveIfModified`. The third is in `DisplayCollage`'s failure path, which also clears `m_collagePath` and sets `m_creationFailed`. The fourth is in `saved()`, after the status message. Other sessions and views do the same, and selection and render requests are assigned directly as well. The document cannot notice any of these changes. Adding a setter on the struct is an option, but the rest of the code already uses free functions in `document` such as `UpdateSelRect` and `requestFullRepaint`, so `document::clearModified` is the consistent choice.

Each assignment here becomes that call, and every clear stays at the same point in the flow. Sibling files change the same way. That includes `markOnScreenObjectsForView`, which now clears only when the collage was not modified beforehand, instead of writing the old value back. A test should check that after `saved()`, after a No answer, and after a display failure, the collage reports unmodified and any observer is told.